Link properties can only be edited one link at a time. We want to set the weight or distribution, and the probability, for several selected links at once, and undo or redo the whole change as a single step. Unidirectional links in the selection must keep their own probability.

Right now LinkValuesCommand holds a single index_ plus one before_/after_ LinkEntry. It captures that entry through a RecordOf overload that looks up node indexes, and the command only needs weight, probability, initial probability and length. I'll add a constructor that takes a vector of one-based link indices and records a small Values struct for each link. The single-index constructor then delegates to it, and Apply loops over the chosen vector. This also lets me drop the two-argument RecordOf. Setting several links through one command, instead of pushing one command per link, keeps undo to a single step. A distribution still makes every weight its mean. The probability is applied only where the link is not unidirectional, so a mixed selection leaves those links' probabilities alone.

The existing test case should cover two links, 1 and 3, with a distribution. It should only set probability 0.75 on link 1, which pins down that link 3's probability is unchanged. Probably link 3 is unidirectional in the fixture, and that needs checking. The test should also confirm that do, undo and redo give the expected document for every link in the set.